Source where a line's indentation contains a backslash line continuation is handled wrongly. In "if x:" followed by a lone backslash and then an indented "y = 1", the body should be accepted. CPython fixes the indentation at the first backslash's column, unless that column is 0. The recognizer should match that so valid code is not rejected and bad indentation is still caught.

Today `line_start` in the `Lexer` measures indentation by walking spaces, tabs, form feeds and carriage returns. It stops at the first other character, so a backslash ends the scan. The continuation is then probably handled somewhere else, and the columns before and after it are not combined the way CPython combines them. The rule I want is this. If the first backslash-newline in the indentation sits at a column other than 0, that column is the line's indentation. If it sits at column 0, the columns measured on the following line count. So I handle backslash-newline inside the loop itself and remember the first nonzero column. I do this rather than add a separate pass after the scan.

A backslash not followed by a newline fails with -1. So does a backslash-newline at the very end of the input. Each continuation must also advance `line_`.

Tests should pin three cases. A column-0 backslash before a valid body is accepted. The same continuation at top level followed by an indented `pass` is an error. A backslash at column 2 gives the continued line indentation 2, so the sibling `z` at column 2 stays consistent.